Renaming many entries in one folder is slow once an undo file is kept, because every single rename is written ahead to the undo file on its own. A folder of thousands of files means thousands of separate writes before anything moves. Renames planned together for one folder should be written ahead together, in one go, while keeping today's promise: if the process is killed at any point, the undo file names exactly the renames that were made. It must never name ones that failed or never happened. A step that fails must not stop the rest, and each failure should be reported with its position.

Today the recorder interface hears about one step at a time: `Record(from, to)` appends a single pair and `Forget()` takes the last one back. `RenameNoReplace` records a step, makes it, and throws if it cannot finish. A change of case on a case-insensitive file system goes through `RenameThroughTemporary`, which records each of its two steps separately. The undo writer matches this. Each `Record` does its own write loop, and `Forget` truncates the file back to the start of the most recent pair. So a folder of N renames costs at least N writes to the undo file, and a caller has no way to hand over a batch.

I want the recorder to take a span of steps and to forget a count of them. A new directory-level operation will record every remaining step up front, then make the steps in order. When a step fails, it forgets that step and every step after it, since they were all recorded but none has been made yet. It reports the failure and records the remainder again before going on. That keeps the invariant that only steps actually made stay in the record, at the cost of one extra write per failure rather than one per step. I considered recording only up to the first step that might fail, but that can't be known ahead of time. Rewriting the undo file in place is also out, because truncating to an earlier offset is what the writer already does well. The error path also has to stop throwing inside the loop. So I'll pull the shared tail of `RenameNoReplace` out into a helper that returns an optional error, and have `RenameThroughTemporary` return its error the same way. Then `RenameNoReplace` just throws whatever comes back.

Several edge cases need care. A case-only rename first fails with EEXIST against the same entry. At that point the batch record is forgotten and the temporary route records its own steps one by one, after which the rest of the batch is recorded again. The undo writer must remember the start of every pair from the latest `Record`, so that `Forget(count)` can truncate across a whole batch. It also keeps a few older pairs so the temporary route can still take back two steps. `Forget` should clamp `count` to what it knows about.

Elsewhere, the real folder needs a way to gather renames into a batch and settle them. It should fall back to the single path when there is no undo file, or for a case-only change. Anything that depends on a rename already taken in the batch has to wait until the batch settles.

The test should use a logging recorder that counts how many times it was told and keeps the steps it holds. Four situations are worth pinning down. When every step works, there is exactly one record. When a middle step fails with EEXIST, the remaining steps are recorded a second time. When both the first (ENOENT) and the last (EEXIST) fail, the record holds just the one step that was made, and both failures come back with their positions. The case change under a case-insensitive seam should show the temporary name's two steps, then the rest, for four records in all.